When the engine cannot make its game window at startup, for example because the width and height read from the settings don't fit the screen, InitDevice just returns false. The user gets no word about why the game didn't start. The failure should be reported on the error stream and in the log. The message should name the settings file by its full path and give the size that was asked for, so the user knows which file to fix.

Today InitDevice calls m_pApp->CreateWnd with the render's m_iWidth and m_iHeight. If that fails, it returns false silently. The render device step above it and InitialD3DDevice after it are left alone. I'll add a small member, ReportWindowNotMade, and call it only on the CreateWnd failure path. I'll pass it m_strDataFolder + kEngineIni and the two dimensions. It writes one line of the form "<path>: a window of W x H cannot be made" to stderr and to g_Log at LOG_ERROR. The path comes from Platform::NativePath when that gives a non-empty result, and falls back to the raw string otherwise. I print the path whole rather than through a path-cutting helper, because the user needs the full location, and the path ends in the file's name anyway.

One edge case is running with no display. In that case every window fails for reasons that have nothing to do with its size, and the window side is probably reporting that itself. So I return early when Platform::NoDisplay() is true, to avoid a second, misleading line. That's why Window.h gets included. A sibling engine file needs the same treatment at its own CreateWnd call. Tests should check three things: the exact text, including the full path, appears when window creation fails with a display present; nothing is printed when there is no display; and the settings-read or render-init failures print nothing new.